The C++ test files are out of step with the project's formatting style. Include order varies from file to file. Small helper structs are written on one line. Long expectations are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter over the tests rewrites them, and any formatting check fails on code nobody meant to change. I want the context, settings and command tests brought into line with the formatter's output. Every assertion, expected value and test behaviour must stay exactly as it is, so that later real edits produce clean, readable diffs.

The context test currently includes gtest first and its own subject header, src/lib/context.hpp, further down among the project headers. Several tests declare their table-row types inline, such as the Row struct in MainWindowSettings and the Case structs in UnparsableTextsPanic and SemVer.ParsesAndPrints, written as one-line structs. The icon vector expectation and a few long boolean conjunctions are wrapped well short of the width the rest of the file already uses. None of this is wrong behaviourally. It is simply not what the formatter produces, so the files churn whenever someone formats them.

The fix is to apply the project's formatter and accept its output rather than hand-tune each spot. That means putting the header under test first, as its own include block, ahead of gtest and the rest. It means expanding each inline struct to one member per line, and rejoining the wrapped expressions up to the wider column limit. Hand-editing to some other taste would just be undone by the next format run. Disabling the formatter wholesale for the test directories would hide the inconsistency instead of removing it. The same treatment applies to the settings test, whose subject header moves to the top, and to the command and cookie tests. There the Outcome and Bad structs expand, the resolver lambda body moves to separate lines, and the long cookie initializer and the bytes-payload case are rewrapped.

One spot deserves care. In the settings test, PageScriptDefinesAFrozenGlobal builds a small JavaScript probe by streaming string literals into an ofstream, one logical JS line per streamed piece. The formatter would likely repack those pieces and make the probe unreadable as a script. I keep that block as it is by wrapping it in clang-format off and on comments, and I leave the formatter free everywhere else. Moving the subject headers to the top could in principle expose a header that is not self-contained. That would show up as a compile error rather than silently, so the build itself is the check. It is probably fine, but it needs a look when I build.

Nothing else in the code should change. The icon paths keep their order. The rows in MainWindowSettings test the same fields with the same predicates, including the "flags off" and "optional others" groups. The panic-message expectations and the greet error strings are byte-for-byte the same, including the long message about the bytes payload.

No new tests are needed, because the point is that the existing ones still pin the same facts. The whole suite should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the drift coming back.